Table block reads are slower than they need to be. Every record's image is built in a thread-local string and then copied into a reply value, and the transaction state is checked again for every record. Block reads should write each record's bytes straight into the reply, with the same content as today.

Right now recordImage fills a std::string. The block entry builder copies it into an rt::Usual, wraps it in nested rt::Arrays, and patches the next link later through the shared array. Each call also runs transactionOpen(a) again, which dispatches to the driver even though the answer cannot change within a block. The block code is moving to a BlobWriter that writes the reply straight into the frame. So recordImage should take a destination pointer, writing uiRecSize bytes plus one trailing blank, along with a caller-supplied inTransaction flag. That avoids keeping the string and copying it afterwards. The copy is the cost being removed.

Some things must stay the same. When GetRec fails, the image is still blanks. Memo fields are still skipped when journal values are overlaid. The trailing space stays at offset uiRecSize. Other callers of recordImage still need to be found and changed to allocate uiRecSize + 1 bytes and pass transactionOpen(a) themselves. Tests should check the image bytes with and without an open transaction, the blank fallback, and the deleted flag set after the fact through setInteger.